The helper that makes the student click a control "where it stands" exists only in this one test file. Other tests also need to click a window's controls the way a student would: open the panels holding the control, enable it, show the window. They should be able to share that helper, with the radio-button indicator handling, rather than copy it.

The test file keeps the helper in an anonymous namespace. It walks up from the control to frmMain and shows each parent widget. It enables the control, shows the window and waits for it to be exposed with QVERIFY. Then it clicks the control's centre. For a QRadioButton it clicks at half the PM_ExclusiveIndicatorWidth instead, because a radio button with no caption reacts only on its indicator. Since the helper is file-local, no other test can reach it. I'm moving it unchanged into the testsupport namespace next to settleTimers and clickLetter, and declaring it in the header with a comment. The support source now needs the QRadioButton, QStyle and QTest includes.

This test then calls testsupport::clickWhereItStands, and its behaviour must stay the same. One thing to check: QVERIFY inside a void function outside a test slot only returns from the helper, so a failed expose does not stop the calling test. That was already true when the helper was file-local. The existing control-click test should still pass as it did.